The phone book (host directory) only notices that another process has saved the same file when something explicitly asks it to look, through TrackChanges. If a second program writes the file while this instance sits idle, the window keeps showing stale entries until some later call happens to check. The book should pick up another program's save on its own, as soon as the folder holding the file reports a change. That includes the common case where the other program writes a new file and renames it over the old one. The book's own saves must not cause a reload.

Today the book's reload depends on a caller invoking TrackChanges. The existing ChangesOfAnotherProcess test shows this: it stores an entry, calls TrackChanges, and checks that the reload happened only once. Nothing prompts the book while the event loop is merely serving. Other parts of the program are getting the same treatment in this round: keep-alive, log flushing and the status clock now run from the session's own tick. The phone book should likewise react without being polled.

I want to watch the directory, not the file. Many editors and our own probe may save by writing a fresh file and renaming it into place. A watch held on the old inode goes stale after such a rename, while the folder's notice still arrives. On a notice, the book should compare against what it last loaded or saved. A notice caused by its own Save must then end in no reload, so unsaved in-memory entries survive. Timer polling would also work, but it wastes wakeups, and the tenth-tick test shows we try to keep an idle program asleep.

The test needs a separate program to do the writing. That is the hostdir_probe binary, found through QOR_TEST_BIN_DIR and started with RunProgram from the test's workers support. First I save, add an in-memory entry, and serve the loop for 300 ms. The entry must still be there. Then the probe writes "theirs", and within 10 s the loop must load it, while the unsaved entry is gone. Last, I rename the file away, let the probe write "renamed" into the fresh name, and rename it back. The book must pick that up too, which proves the watch follows the folder and not the original file. I also update the file's header comment to say changes are taken when the folder tells of them.